When `sfxpack sign` code-signs a package, the outside signer's output isn't governed by the tool. `--quiet` should mean "only errors and warnings", so the signer's chatter should show only when it explains a failure. There is also no way to see each code signing as it starts. An interrupted signing ends with a generic message instead of saying that the signing copies were removed and the package was left as it was. The build command also needs to run the signer in a chosen working folder (the manifest's), and this code has to pass that folder through.

Right now `CodeSignWithOptions` parses the sign command, loads the signer and calls `CodeSignPackage`. Any failure, an interrupt included, goes to `ReportError`. Underneath, the signer is started with `RunProgram`, which probably lets it write straight to our console, so nothing in this file can hold its output back under `--quiet` or keep it for a failure. `CodeSignPackage` is changing to run the signer through `RunSigner`. That captures what the signer prints into `outcome.signerOutput`, filled on failure too, and takes a per-round hook of type `CodeSignRoundHook`. This file has to use both.

For output, I copy `outcome.signerOutput` and add a trailing newline if it lacks one, so it doesn't run into our next message. If the signing failed, I always write it to stderr first, because it is usually the real reason. If the signing succeeded, I write it only when the console is not quiet. That matches the new help text for `-q`. I considered streaming the signer's output live, but that can't honour "only when it failed", so capturing it and deciding afterwards is the only way to get the quiet behaviour.

For visibility, I add `-v, --verbose` to the sign command's option table and set `console.verbose` from it. The hook calls `console.Step` with the round number and the signer's program name, `command.arguments[0]`. When a working folder is set, it adds " in FOLDER". `Step` is probably shown only in verbose mode; I still need to check that. The hook runs before each round, so a signer that hangs until the timeout still shows which program and which round it was.

Interrupts need care. When `error.kind` is `Interrupted`, I skip `ReportError`'s generic text and return `ExitCodeFor(error.kind)`. The caller then says what actually happened. In `RunSignCommand` I set `SetInterruptNote` to "; PATH left as it was" before signing; on POSIX the interrupt handler probably prints that note itself. If the exit code is `kExitInterrupted`, I print "interrupted: removed the signing copies; PATH left as it was". Any signer output captured before the interrupt is still printed first, since this is a failure path too. One thing needs a look: on POSIX the handler's note and this caller message might both appear. The comment in this code assumes the handler covers POSIX, so I should confirm whether the process even returns here on that path, or whether two lines come out.

The working folder becomes a new parameter of `CodeSignWithOptions` and is copied into `command.workingFolder` after parsing. The sign command passes an empty string, so its signer keeps running where it does now. The build command, which shares this function (that is why source and target are separate), probably passes the manifest's folder. Every other caller of `CodeSignWithOptions` has to be updated for the new signature. On the package side, `SigningFiles::SignerPath` gives the signer full paths whenever a working folder is set, so relative copy names still resolve from another folder.

Tests should cover the following. Under `-q`, a signer that prints and succeeds leaves nothing on stderr. Under `-q`, a signer that prints and fails has its text before our error. Output without a final newline gets one. With `-v`, one step line appears per round, numbered from 1, with " in FOLDER" only when a folder is given. An interrupted `sign` exits with the interrupt code, names the path as left as it was, and leaves no signing copies. Build with a manifest in another folder runs a relative sign command from that folder.